Several startup tests in the test suite check that something has not happened yet by sleeping a fixed time, for example waiting a second and then checking that the table is still hidden. On a slow or loaded machine these sleeps either pass without proving anything or fail at random. The checks should be tied to the game's own timers, so that each one means the same thing on any machine.

At present, splashThenTable waits 1000 ms, checks that Form1 is still hidden, and then waits up to 3000 ms for it to appear. minimisedTableStaysMinimised waits 350 ms after showMinimized. Both guess how long the splash's show timer and the hall-of-fame loading take. What I want to pin down is an ordering, not a duration: the table appears on a TForm11.Timer1 tick, and that tick comes only after TForm11.Timer2 has loaded the hall of fame. So in splashThenTable I create a TickRecorder, wait with QTRY up to 5000 ms for Form1 to become visible, and then check the recorded timer names. Timer2 must be among them, and the index of Timer1's first tick must be greater than the index of Timer2's first tick. The failure message lists the whole sequence. One edge case: if Timer1 never ticked, indexOf returns -1 and the check fails, which is what I want.

For the minimised case, "stays minimised" means a few show-timer ticks have passed, so I wait for three Timer1 ticks using a shared helper. That helper counts matching ticks the recorder has already seen, then calls qWaitFor until count more have arrived, and returns false on timeout. I put it in the test support code so the other suites with fixed sleeps (the name dialog, dialogs, deal) can switch over to it too.